When songs are added to the session through the Add Songs dialog, they will soon be read off the main thread. The progress bar then no longer steps exactly once per song. When two reads finish between updates, a step is skipped. The session pane program test assumes one step per song and a first value of 1, so it will fail. It needs to check what still holds.

Today the test's event filter records every valueChanged of the add dialog's progress bar along with the label text. It saves the dialog screenshot when the value equals 1. It then demands the exact sequence {1, 2, 3} and four texts. That only holds while each song is read and counted synchronously in turn. Once reads come back asynchronously, several songs can complete before the bar is next set. The bar might then go from 0 to 2 and skip 1. In that case the screenshot would never be taken and the exact-vector check would fail.

I'll take the screenshot on the first recorded change, when values.size() is 1, so it no longer depends on a particular value. For the sequence, I'll check what remains true. There is at least one step, the values never go down (std::is_sorted, so I need <algorithm>), and the last value is 3 for the three files. There are at least two texts. The existing checks of the first text ({0, 3, 0}) and the last text ({3, 3, 0}) still hold, and so do the title check and the row count. I'll add a short comment explaining why steps can merge. The exact per-song timing belongs in the lower-level session tests, which use a manual reader.